When follow mode is run on several selected controller groups and one of those groups is already being followed by another process, the command should fail for every selected group at once. It should not go on to try the later groups. The result should report failure rather than partial success, so that a second follower never ends up watching a group the first one holds.

Right now run_on_selected_groups keeps a plain boolean, covered. It is set only when a kOnceInAll command answers kCoveredAllGroups, and after that the later groups get kCommandDone, which counts as a success. There is no way for a once-in-all run to say "I failed for everyone". Follow mode is about to refuse when hold_group_locks finds that a group's lock is held, and it will return a new kFailedAllGroups outcome. With the current loop, that value is nonzero, so it would count as a success. The later groups would also run follow again, which is wrong.

I am turning covered into an int that remembers the outcome that answered for all groups, with a sentinel meaning not yet covered. The later groups then repeat that outcome exactly. Counting goes through command_succeeded rather than a comparison with kCommandFailed, so kFailedAllGroups lands on failures. I could have kept the boolean and added a second flag, but storing the outcome itself is simpler. The GroupRun comment needs to mention the new value. A test should pin down three things. When the first group answers kFailedAllGroups, follow runs only once, every group counts as failed, and the loop returns 1. The existing kCoveredAllGroups path should still give all successes.